When saving a file fails partway, because the disk fills up or the write breaks off for some other system reason, the error message often says no more than Qt's vague "Unknown error". Users then cannot tell why saving failed. Failed saves should give a real reason. A full disk should be reported plainly as lack of disk space, and other system failures should carry the system's own description. The old file must still stay intact.

Today writeWhole and writeAll report a failed write or commit through writeFailure with systemReason(file). That reason is built only from QFileDevice's error state. After a short write, or a commit failure when the disk fills mid-write, Qt often has only "Unknown error" to give. The operating system does set errno at the failure point, and that value is more precise. So I clear errno just before file.write and file.commit and read it at once when the call fails. I pass that value to a new helper that picks the reason. ENOSPC always wins and becomes a plain "not enough disk space" message. For Qt's ResourceError, PermissionsError, WriteError and RenameError with errno still zero, the existing systemReason text is kept. In every other case a nonzero errno is turned into "ошибка записи (…)" using strerror. Otherwise I fall back to systemReason. I read errno immediately, before anything else can overwrite it. Zeroing it first means a leftover value from unrelated earlier calls cannot be blamed. I also need the <cerrno> and <cstring> includes.

The existing test fills the disk mid-write by raising SIGXFSZ through a file-size limit. It should now also check that the message contains "ошибка записи". That errno is probably EFBIG, not ENOSPC, so it takes the strerror path. The test should keep checking that the path is named, the old contents survive and no stray files remain.